The File menu offers New, Open, Save, Save As, the recent files and Exit, but there is no way to choose a printer, paper size or orientation before printing. Users expect a "Print Setup..." entry that picks the printer and page. Cancel should change nothing, and OK should keep the choice for later printing. The entry should be available even when no document is open. If the machine has no printers installed, the user should get a plain informational message instead of an empty dialog.

Right now registerFileCommands in CArdaneApp wires only New, Open, Exit and the recent-file slots. The app has no printer object to hold a choice, and UiServices has no dialog for one. The command ID ID_FILE_PRINT_SETUP gets its own menu entry, "P&rint Setup...", after Save As and set off by separators in buildMenus. I handle it in CArdaneApp like the other file commands. The dialog goes behind the UiServices interface, so the fake UI in tests can stand in for the real dialog.

I keep one QPrinter on the app and create it lazily through printer(), because constructing a QPrinter queries the print system. printSetup first asks for the available printer names. If the list is empty, I show "No printers are installed." with the Information icon and return. I take the names from a replaceable std::function so tests don't depend on the machine's printers. Otherwise it falls back to QPrinterInfo::availablePrinterNames(). I could hand the stored printer straight to the dialog, but a dialog may change it before the user cancels. So I copy the printer name and page layout into a temporary HighResolution printer and pass that. Only on OK do I copy those two values back. Cancel leaves the current printer untouched.

The Qt side uses QPrintDialog showing only the page-size options, titled "Print Setup", with its button relabelled to OK. The test fake counts calls and always switches to landscape before returning its answer. That lets a test check the rest. The menu text is right. The command is enabled without a document. With no printers there is no dialog, just the message. Cancel keeps portrait, and OK brings landscape through.